DraftLineOps reaches into DraftOrder's private members for the grid, the shadow, the link, the settings, the customer data, the seams and the creating-line flag. The three parts of the draft order should share this state explicitly, so each can be read and tested without depending on the order's internals.

Today DraftLineOps holds only a DraftOrder reference. Code such as neueZeile and fixTourlessDelivery reads m_o.m_grid, m_o.m_shadow, m_o.m_link, m_o.m_settings, m_o.m_customer and m_o.m_creatingLine, and calls m_o.m_s.dialogs and m_o.m_s.ending. That probably needs friendship, and it ties the helper to how DraftOrder lays out its private fields. DraftOrder is already moving those fields into one DraftContext: settings, customer, resolver, grid, shadow, services and mitverkaufFrage now come from m_d. DraftCellActions gets the same treatment.

So DraftLineOps takes a DraftContext& next to the order and stores it as m_d. A forward declaration in the header is enough; the .cpp includes the context header. It still keeps m_o, because it calls behaviour on the order, such as UpdateVKKL. That behaviour stays on the order, and only the shared state moves. The explicit single-argument constructor goes away, so every place that builds DraftLineOps (probably in DraftOrder's constructor) has to pass the context. I also need to check that nothing in the .cpp still reads the old members. A test should pin down the re-entry guard: while creatingLine is set in the context, neueZeile does nothing and appends no row.